Copying an image into the job's working area gives a misleading error whenever the source isn't an ordinary file. A folder, a named pipe and a broken link all come back as "File not found". A real copy failure comes back as a generic "Path/File access error" that doesn't say whether reading or writing went wrong. The copy also silently deletes whatever already sits at the target.

The copy should work like this:
- It refuses to overwrite anything at the target.
- It says which listed path is at fault and why.
- It leaves no half-written file behind.

These file helpers should also stop pumping the event loop.

Today `CopyFileReplacing` checks `QFileInfo(source).isFile()` and throws `kFileNotFound` with "File not found" whenever that is false. That lumps together:
- a missing path,
- a dangling link,
- a folder,
- a FIFO.

It then removes any existing target, or symlink at the target, and reports `kPermissionDenied` if that fails. Finally it hands off to `QFile::copy`, whose only failure message is "Path/File access error: target (errorString)". That message always names the target, even when the source was the side that couldn't be read. The file also carries its own `PathExists` and `IsDirectory`, and both `WriteBytesToFile` and `RemoveFile` call `platform::DoEvents()` before doing anything.

I want a copy that classifies the source first, with one `QFileInfo` taken once:
- If `exists()` is false, that is "File not found". This follows symlinks, so a dangling link lands here.
- A directory is "Is a folder".
- Anything else that isn't a plain file, such as a pipe, is "Not a plain file".
- If opening the source fails with an `OpenError` and the info says it isn't readable, that is `kPermissionDenied`. Otherwise I pass on Qt's `errorString` together with the source path.

A link to a real file resolves to a file and just gets copied.

For the target I open with `WriteOnly | NewOnly`, so an existing target is an error rather than something I delete. If that open fails I throw without touching anything, because the file there isn't ours. Once the target is open, I copy in fixed blocks and watch each step:
- A negative read blames the source.
- A short write blames the target.
- A failed flush blames the target.

All three go through one lambda. It captures the culprit's `errorString` before closing, then closes and removes the partial output, and throws with the path that actually failed. I'm not keeping `QFile::copy`. It can't tell me which side failed, and it wouldn't let me clean up the way I want.

`PathExists` and `IsDirectory` probably belong with the other path helpers. I'll include `platform/paths.h` and call `platform::PathExists` in `WriteBytesToFile`, dropping the local copies. The `DoEvents` calls go too: these are plain file operations, and pumping events from inside them is a side effect callers shouldn't get.

Renaming the function and changing its contract means the header declaration and every caller of `CopyFileReplacing` still need a look. Any caller that relied on the target being replaced now has to make sure it isn't there first. The same goes for any remaining users of `join::PathExists` and `join::IsDirectory`. The old `PathExistsAndIsDirectory` test goes away with the helpers.

The new test should build a temporary folder holding:
- a plain file with known bytes,
- a folder named like an image,
- a FIFO made with `mkfifo`,
- a link to the plain file,
- a link to a missing file.

It should then check the following:
- The plain file and the good link copy byte for byte.
- The dangling link reports file-not-found.
- The folder and the pipe report their own messages naming the listed path, not the resolved one.
- Copying onto an existing target fails and leaves that target unchanged.